When the sounding diagram's frame changes, the cursor read-out gets left behind. This happens on a zoom click, an axis-end button, skew, a resize or the read-out's unit button. The labels keep showing the old level at the old place, off the line under the pointer. They should follow the frame instead: show the level now under the pointer on its line, or disappear.

Right now the header keeps readoutY_, the picture's y coordinate of the pointer while a level is shown. ShowHour replays ShowCursorReadout with that y after DrawSounding. That works for a new hour in the same frame. When the pressure ends or skew change, though, the stored y is a diagram coordinate, so it now maps to a different pixel row than the pointer. The labels also stay where they were. I want to store the pointer's pixel row (readoutRow_) instead and convert it back through the surface. I also want to remember the frame the labels were placed in, as a tuple of the pressure and temperature ends, skew, the height unit and the picture size. Then any redraw or unit change can compare frames and re-place the read-out or drop it.

To make that work, ShowCursorReadout needs its label layout split out into PlaceReadout, so the label placement can be done again without the level-change followers. A FollowFrameWithReadout hook then gets called from DrawSounding and from btnActiveReadOut_Click. When the pointer sits on a button, the read-out probably has to go, since no level lies under it. A test should zoom at about 853 mb and check that the axis label names the new level and that its middle lies within 2 pixels of that level's row. It should also check that each axis button and the unit button hide the read-out when the pointer is on them.